The header comment of the view model that watches a view table still names its messages by raw numbers ("message 7", "message 8"). A reader has to look the numbers up to follow it. It should name them the way the rest of the code base now does, so the documentation stays readable and consistent.

The header comment describes the snapshot taken when a row enters edit mode, and the message sent then. It also covers the message sent after Save or Cancel and the guard against re-entry from that message's handler. It refers to these messages only as 7 and 8. Comments elsewhere in the project are moving to the named constants: CEditBegan, CChangesDone, CViewDataChanged, CRefreshRequested, CBeginRefresh and CEndRefresh. This one would otherwise be the odd one out. I map 7 to CEditBegan and 8 to CChangesDone, the name the interface comments on Save and Cancel use for 8.

Only the comment changes. Behaviour, message IDs and the wording about errors during save stay as they are. I rewrap the lines so the paragraph keeps its width. Any other numeric references further down this file still need a look. Since nothing compiled changes, no new test is needed. The existing tests still compare logged message IDs such as "8", and that stays correct.